When a zip entry is encrypted and the wrong password happens to pass the one-byte check, decryption produces noise. The noise can exceed the declared uncompressed size. Today the entry then fails with a "bigger than uncompressed" error and the user is never asked for another password. Such cases should be treated as a wrong password, both when extracting and when testing. The test report should say plainly that the password is incorrect.

In extractEntry, decoder.decode can throw EBiggerThanUncompressed. The handler discards the target, calls failEntry and returns. For an encrypted entry that is usually the wrong reaction. The traditional check byte lets a wrong password through about once in 256 tries. The decrypted noise then inflates past the declared size. So the user sees an archive error instead of a new password prompt. I keep the current behaviour for unencrypted entries. For encrypted ones I set a local oversize flag and fall into the same path that already handles !result.crcMatches(). That path discards the target and, for encrypted entries, retries with a new password. I could duplicate the password-retry code inside the catch, but reusing the existing branch is simpler. Reading result is safe here because the oversize check short-circuits before result.crcMatches() is evaluated.

testEntry needs the same treatment. Today EBiggerThanUncompressed falls into the generic Error catch. I add a dedicated catch ahead of it that reports "The password is incorrect" for encrypted entries and the original message otherwise. For consistency, an encrypted CRC mismatch now reports "The password is incorrect" instead of the hedged text. Tests should cover three cases. An encrypted entry with a password that passes the check byte but yields oversized output must lead to a password retry, not a failed entry. An unencrypted oversized entry must still fail. testEntry must report the new messages.